The site's text files need to point at the server's own addresses, but the server binds whatever port it gets. A fixed address in a file breaks whenever the port differs. Text files should be able to name the site root and the "/box/" tree so that they work on any port.

Text files are stored as UTF-8 and sent as GBK when IsServedAsGbk says so. Their content is otherwise passed through as it is. Since the port is only known after Start, a file cannot spell out its own server's address. The fix is to let a file write "{SITE}" for "http://HOST:PORT/" and "{BASE}" for the tree under it, and to substitute both at serve time. I'll derive the tree address from the site address with TreeUrl, joining kTreePath minus its leading slash. That way the two placeholders can't drift apart. ReplaceAll resumes each search after the inserted value, so a value that happens to contain a placeholder is never re-expanded.

DemoServer probably needs a SiteUrl beside BaseUrl, and the text-serving path should call FillAddressPlaceholders before the GBK conversion. I still need to check where that call belongs. The fetch test comparing gun.txt against the raw file must now compare against the filled text. A unit test should cover both placeholders, repeated occurrences, and text that has none.